Several source and test files are not laid out the way the project's formatter would lay them out. Wrapped expressions break at odd points, and one statement in the extended-transfer pump is indented a level deeper than the code around it, which makes it look nested when it is not. In the tests, one include is out of sorted order and some long calls are wrapped by hand. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

In the client engine file, percentOf, the late-verdict check in lateVerdict, its trace message, and the reader lambda inside digestReady are all wrapped by hand, at places the formatter would not pick. The worst case is in pumpExtended. The call to sentExtended sits at a deeper indent than the send before it, as if it belonged to an inner block. It actually runs once per piece, right after send, in the same loop body. This is only a layout fault, but it misleads anyone reading the loop. The test files have the same kind of drift: a test name that runs past the column limit, some argument lists split by hand, waitUntil calls wrapped differently from the formatter, and sys/stat.h placed before filesystem.

The right fix is to run the project's formatter over these files and accept what it produces, not to re-wrap each spot by hand. Hand edits would only bring back the same disagreement. I leave every token as it is. The ternary in percentOf keeps the whole <= 0 guard and the same cast order. The lateVerdict condition still compares transfer, fileDigest and tailleFichier_. The lambda in digestReady still returns -1L when the read fails. Moving the include is safe, since sys/stat.h and filesystem do not depend on each other. Other files may also need reformatting and are probably worth a formatter pass.

No new test is needed. The current client-safety, extension and fault tests should build and pass unchanged, because only whitespace and include order move. If the project has a formatter check, running it in dry-run mode over these files should then report nothing.